The test helper header that runs the built platix program and reads PNG files back keeps two near-identical copies of the same code: a gray picture type with its reader and an RGB picture type with its reader. They differ only in channel count and libpng format. Only the RGB picture offers per-pixel access, so gray checks have to index raw bytes themselves. I want one description of a decoded picture that works for both, with the same pixel access on gray pictures. The existing gray and RGB names and the reading behaviour must stay as they are, so no test has to change.

Today the header has a `Gray` struct with width, height and a byte vector, and `read_gray`, which opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_GRAY`, sizes the buffer with `PNG_IMAGE_SIZE` and resets to an empty `Gray` if `png_image_finish_read` fails. Further down, `Rgb` and `read_rgb` repeat all of that line for line, changing only the format to `PNG_FORMAT_RGB`. `Rgb` also has an `at(x, y)` that computes `(y * w + x) * 3` and returns three channel values. Any fix to one reader has to be copied into the other, and gray pictures have no accessor at all.

I'll make the picture a template on channel count, `Picture<C>`, and the reader a template `read_png<C>` that chooses `PNG_FORMAT_GRAY` when C is 1 and `PNG_FORMAT_RGB` otherwise. `Gray` and `Rgb` stay as aliases, and `read_gray` and `read_rgb` stay as thin inline wrappers, so every caller and `write_gray`, which still takes a `Gray`, compile unchanged. I considered a runtime channel field instead, but that would change the types the tests already name and move a compile-time fact to run time. A shared helper taking the format flag would still leave two struct definitions. The template keeps both names and has one body.

The accessor is the subtle part. I want `at` to return the same `std::array<int, 3>` for both kinds. The index is `(y * w + x) * C`, and the three channels come from offsets 0, `C / 3` and `2 * (C / 3)`. For RGB that is 0, 1 and 2, as before. For gray, `C / 3` is 0 under integer division, so all three entries are the single gray byte and nothing is read past the pixel. A gray pixel then looks like an RGB pixel with equal channels, which is what a comparison across kinds would expect. The widening to `std::size_t` before multiplying stays, as in the current `Rgb::at`.

Failure behaviour must not move. An unreadable file still gives a picture with w and h of 0 and an empty vector. A failed finish still replaces the half-filled picture with a default one. Since `read_png` is a function template in a header, it needs no `inline` to avoid duplicate definitions across test files, but the non-template wrappers keep theirs.

While I'm in the file I'll tighten a few spots without changing behaviour. In `platix`, the command string can be built inline in the `popen` call. The read loop can declare `n` in a `for` header. The regex loop in `boxes` doesn't need braces. A couple of paired width and height assignments can share a line. The command text, stderr redirection, exit-status handling through `WIFEXITED` and `WEXITSTATUS`, and the read-back of stderr all stay the same. Other test files in this round get similar tidying, probably independently, and I'll check that they still use only `Gray`, `Rgb`, `read_gray`, `read_rgb` and `write_gray` by those names.

The existing tests that read RGB frames and gray plates should pass untouched, and that is the main guard. A small direct check would be worthwhile too. Write a gray picture with `write_gray`, read it back with `read_gray`, and confirm the size matches and `at` returns three equal values equal to the stored byte. Read a missing path and confirm the picture comes back empty. For RGB, confirm that `at` on a known pixel still returns its three distinct channels in order.